When an update's info file says to redirect to a download page, the updater shell-opens the bare URL instead of starting the program registered for web pages. The page should open in the user's web browser, with the URL passed to it.

Today `ProcessInfoFile` handles `umRedirectToURL` by building a `TShellLaunch` by hand. It sets the owner to the desktop window and the operation to "open". The file is the first URL, with "http://" put in front when it has no "://". That launch is the URL itself, so it depends on whatever the shell does with the URL. I want the updater to use a shared URL-opening routine instead. I will call `OpenURL(FURLs.front(), true)` and drop the inline launch and the `ShellLauncher` include. The routine probably handles the scheme default too; I still need to check what its flag means. While I'm in this code, I'll also move the main-form close and terminate in `RunUpgraderHelper` into `CloseApplication()`.

The redirect test has to change. It should register a fake ".html" class whose "open" command runs a browser executable with "%1". The test then expects the redirect method and a single launch, and three things of that launch. The launched file is that browser, the parameters are "http://example.org/download.html", and the operation stays "open". This also pins down that a URL without a scheme still gets "http://" added.